The reverb tail display repaints its whole picture on every animation tick, even though only the freeze line's pulse moves over time. That redraw costs CPU for no visible change. The display should look exactly the same, including at fractional screen scales, but do far less work per frame.

Right now timerCallback advances animationTime and calls repaint unconditionally. Each paint then redraws the panel, grid, pre-delay marker, tail fill, damping band, width lines and tail line. All of those depend only on the parameter values and the component size. Only the freeze line's pulse reads animationTime. So I'll store an image of those still layers in the header, along with a key of the nine floats it was drawn from: pre-delay, damping, width, decay rate, envelope height scale, freeze, width and height in pixels, and physical scale. The image is redrawn only when the key differs. The timer also stops repainting unless something the picture is drawn from has moved, or the display is frozen.

The cache is made at physical pixel scale and drawn back through the inverse transform. That copy is exact only at whole-number scales. At 150 % it would be resampled and look soft, so there I paint the layers directly. I make the image RGB and fill it with the window colour first, because an opaque copy avoids blending. The border goes into the cache only when freeze is at or below the threshold, since otherwise the freeze line is drawn under it. Tests should check that rendering before and after a parameter change matches a fresh paint, at 1x, 2x and 1.5x.